Charts with long line or point series are slow to lay out and to repaint. Every relayout makes Qt rebuild each long line several times. Markers are stroked point by point, which is expensive with thousands of antialiased shapes. When points lie closer together than a marker is wide, the default markers merge into a meaningless smeared band. Layout and on-screen repaint should be fast for large series. Crowded default markers should be left out by default, with a way to keep them. Markers set on individual points must still appear. SVG, PDF and scaled printing must keep crisp vector markers.

In `TChartPage::layoutNow` I loop over the panels. For each one I set the chart geometry to the page rect, set the ranges on `m_qy`/`m_qy2` and the x axis, and activate the chart layout. Qt's line items rebuild their stroked outline whenever the plot area or an axis range changes, so a long series gets rebuilt about three times per layout. In `drawMarkersAndMarks` I walk every non-empty point. When the style changes I call `SetMarkerPen`, and then I call `DrawMarkerShape` at every centre. That is one antialiased stroke per point, and it dominates repaint once `n` reaches thousands.

For layout, the cheapest fix is to take the points out of long series before touching geometry and ranges, then put them back afterwards. Each line is then rebuilt once, on the `replace`. I collect every `QXYSeries` from the series' `m_qt` lists, and for a `QAreaSeries` I take its `upperSeries()`. I park only those with more than 200 points, since short series are not worth the copy. I store the point list with the series pointer, `clear()` it, and after the panel loop I call `replace` with the saved list. I still need to check whether an area's lower series can be long enough to matter. For now only the upper one is parked.

For markers, I draw each style once into a small transparent image and stamp it at every point. That only looks right when the painter is raster and the transform is at most a translation. Under scaling, a bitmap stamp would blur, and SVG or PDF output should stay vector. So I check `paintEngine()` for null, check the engine type is `Raster`, and check `transform().type() <= TxTranslate`. Otherwise I fall back to the pen-and-shape path. The new `MarkerStamp` helper sits beside `DrawMarkerShape` in the marker module. It makes an odd-sized `ARGB32_Premultiplied` image, sized generously from `st.size` (half is `ceil(size*1.8)+2`), and draws the shape antialiased at the middle pixel with the same hollow fill. When I blit, I floor the point centre and offset by half the image size, so the middle pixel lands on the point. I rebuild the stamp only when the style changes, just as the pen is only reset on change today.

Thinning crowded markers is a separate concern, but it helps the same series. I estimate the pixel spacing between points from the x extent of the non-empty points, scaled into the plot width and divided by `n - 1`. I guard this with `n > 1` and `xa.hi > xa.lo` so it cannot divide by zero. If the spacing is below `2 * size + 1`, I skip points whose style is the series default. Points with their own entry in `m_pointMarkers` are still drawn, because those usually mark something specific. I skip this work entirely when the default marker is already invisible.

`ChartSeries` needs a `m_thinDense` flag, on by default, with a setter that calls `changed()` and a getter. That way a caller who really wants every default marker can turn thinning off.

Tests should pin down a few things. A stamp must be odd-sized and fully transparent for an invisible style. Thinning must switch exactly at the `2 * size + 1` spacing, and per-point markers must survive it. After layout, a series of more than 200 points must hold exactly its original points.